When the atomic file output stream cannot create its temporary file, for example because a sibling name already exists, it can later remove a file it never created, possibly someone else's. It should only ever clean up a temporary file that it actually made.

Right now the constructor's naming loop assigns each generated sibling name straight into the `temporary` member before calling `::open` with `O_CREAT | O_EXCL`. If the open fails with `EEXIST`, or with any other errno that goes to `fail`, `temporary` still names that path. Any later cleanup that removes `temporary` then deletes a file that belongs to another writer or was already there. The same happens if every naming attempt collides and the loop ends with `descriptor` still negative. The cleanup logic probably trusts `temporary` as "ours", so the member has to mean exactly that.

My fix is to generate the name into a local `candidate` and copy it into `temporary` only once the descriptor is valid. I prefer this to clearing `temporary` on each failure path, because there are several of those, and this way the invariant is set in one place. I still need to check that the cleanup code and the destructor treat an empty `temporary` as "nothing to remove". A test should plant a file at a colliding sibling name, or make the directory unwritable, and check that the pre-existing file survives after the stream fails.